Ledger prints now reach the print file page by page instead of all at once. If a print fails partway, say because the data file cannot be read, some pages are already on disk. Today nothing confirms what happens next. The user must see the failure message, no print window may open for the partial report, and the partial file must not be left recorded as the report to print. Otherwise a truncated ledger could be printed as if it were complete.

The ledger writers are moving off building a whole text list before anything is written. The bazaar ledger and the period ledger now write into a PagedText, with a foot and heading run at each page break. Once a page break flushes a page to the file, a DbError raised later leaves a real file on disk with only the first pages in it. The screen-side entry point that runs a writer into a named file and then offers it for printing has to handle that case. It should report the error, skip the frmdosprint window, and leave DosPrintFile unset.

I could delete the partial file or buffer the whole report until the writer finishes. Buffering undoes the point of streaming. Deleting is probably not needed either, because the file stays behind and simply is not named for printing. So the test should accept that the written part remains and check only that it is not handed on.

The test needs a page to really reach the file before the throw. I set paging to one line per page, write "FIRST PAGE", count it and call breakPageIfFull, then throw a DbError with a known message. A modal hook rejects every dialog and counts any frmdosprint. The test then checks four things: no print window was opened, DialogScript::lastText equals the error text, the file in the program folder contains "FIRST PAGE", and DosPrintFile is empty. It needs the ledger screen kit and pagedtext headers. Whether the entry point already catches DbError this way still needs a look.